The shim only relays chat and generate requests. Clients that also want embeddings, whether through the OpenAI-style embeddings path or the local-model embed paths (old and new), get not-found or "unsupported" answers. That means one tool cannot do both chat and retrieval through the shim. When an embedding model is configured, those requests should reach an embeddings upstream and come back in the dialect the caller used.

Right now choose_route decides everything from the request line's method, the target and the local_full flag. It goes through endpoint_at, and "/api/embed" sits in unsupported_paths, so an embed request lands on the local-model unsupported route. It has no idea whether embeddings are configured. I'll pass that in as a flag, which the caller derives from settings.embed being non-null. Then, when the flag is set, I check the embeddings targets before anything else. I match on prefixes in a small table, and the order matters: "/api/embed" is a prefix of "/api/embeddings", so the longer entry has to come first. For the OpenAI path, local_dialect stays false; the two local paths set it to true. The choice records which path matched and forces page_method to "POST". When the flag is off, nothing changes and "/api/embed" still gets the unsupported answer.

Elsewhere, route_choice needs an embed field and route::embeddings. note_route and route_request need cases that map the path to the shape relay_embeddings expects. Tests should pin four things: "/api/embeddings" must not be taken as the embed path, query strings must still match, an unconfigured shim must keep its old answers, and each path must produce the right dialect. One open question is whether matching a bare prefix also catches a target like "/api/embedx". That probably deserves a look.